The verifier's over-weekly and consecutive-limit messages repeat a lesson's weekly count and a teacher's back-to-back limit exactly as the JSON spelled them, so 15e-1 shows up as written. They should show the number the value actually is, formatted consistently.

Right now `weekly_periods` and `max_consecutive_lessons` are held as a `Quantity` that pairs the parsed value with the source text. `read_quantity` copies `v->text` next to the value, and the verifier's `number_text(Quantity)` prints that text. Every comparison already uses only `.value`, so the kept text matters only for display. That display is where the raw spelling leaks out. Keeping `Quantity` and re-rendering only at message time would leave the text field unused, so I'd rather store a plain double (default 3 and 0, with 2.5 staying 2.5). Then `consecutive_limit` returns a double, and the verifier formats it with the exchange-side `number_text`.

In `build_assignments`, `whole_periods` and the limit now take the doubles directly. The header no longer needs the generate number_text include. The verify test should switch its weekly input to "15e-1" so it pins down that the message prints a formatted number rather than the source text. Null should still fall back to 0, and an unknown teacher should still count 3.